The search screens hand a picked card back to whoever opened them, but they do it by knowing every concrete card screen (clients, calls, agents) and by poking into the interval selection screen's edit box through a hard-coded widget name. Renaming or reworking any of those screens silently breaks the hand-back. I want a search to hand its result back without knowing which concrete screen asked. The interval screen should decide for itself where the picked agent's codice fiscale goes, so that the search screens and the screens that call them can change independently.

Today the header exports kIntervalCodFiscBox, set to "txtCliente". openAgentSearchForInterval takes only the caller widget, so in mode "riepstraordinari" the search probably looks up a child edit box by that name on the caller and writes the codice fiscale into it. The implementation file also includes the Clienti, Chiamate and Dipendenti headers and keeps its own kClientToCall table, which maps client fields to call-card boxes. So the search is tied to the layout of every screen that calls it.

For card callers I can go through the shared CardScreen (its navigator and field table) instead, and kClientToCall can live with the call card. For the interval screen a base class is too much, since it is a plain window with one box to fill. The simplest option is a callback: openAgentSearchForInterval takes a std::function that receives the codice fiscale, and the dialog keeps it in a member set through setPickedCodFisc. The interval screen passes a lambda that fills txtCliente. This keeps the box name inside the screen that owns it. It also lets me drop that screen's global frmMenuRiepStraordinari pointer, which is probably no longer needed once nothing has to find the screen from outside, though I should check for other users before removing it.

Edge cases: the callback may be empty if the dialog is opened in that mode some other way, so I guard before calling it. The value handed over must be the codice fiscale as stored, not trimmed or reformatted. A test should open the agent search in "riepstraordinari", double-click a result line, and check that the callback gets exactly that line's stored codice fiscale and that the dialog closes.